Stopping a download only works once the body has started to arrive. If the server trickles its response head one byte at a time, or accepts the request and then says nothing, a stop is not noticed. StopDownload(true) then blocks the caller until the minimum-rate limit gives up, about 30 seconds later. A user's stop should end the download at once whatever phase it is in. The state should read stopped, no partial file should be left behind, and the stop should not be logged as an error.

Today StopDownload only pushes onto mStopRequests. The download loop probably checks that queue between body reads, which is why a trickled body stops at the next byte. Before the first body byte, the thread sits in connecting or reading the head, where nothing looks at the queue. StopDownload(true) waits on mDownloadMutex, so the caller is held until the server answers or the rate limit cuts the socket.

The connection watcher can already cut a socket from another thread with shutdown(SHUT_RD), so I'll add an interrupt on HttpConnection that is exposed through HttpClient. StopDownload calls it right after pushing the stop request. A one-off cut is not enough, because Start currently clears mReason and mCut, so the next request would start clean. The interrupt has to stay in force until it is cleared. While it is set, Start begins already cut with a "stopped on request" reason, a socket handed over mid-connect is shut down at once, and closing keeps the reason. HttpDownload clears the interrupt next to mStopRequests.Clear(), where the existing comment already argues that clearing there drops only stale stops. Because the user asked for this cut, the "Error connecting" and "broken off" messages should log at info level, not error.

The test needs two cases. One server trickles its head at one byte per second, and another stalls before sending any head. The test waits until the server has a request, then runs StopDownload(true) asynchronously. It must finish in under 5 seconds, well below the 30-second rate limit, and have a 20-second guard so a hang cannot wedge the test. The state must end as kDownloadStopped, and the target file must not exist.